The Wayland tests for the updater and for the game's message box each spell out the same long setup by hand. Each one finds Xvfb, starts a private X server, opens a connection, starts a nested weston, and builds the environment. Then each one polls for the dialog's default button, checks that the program waits, sends it a termination signal and checks the exit status. Having the same thirty-odd lines in two places means the two copies drift apart and new Wayland tests are costly to write. The two tests should keep checking exactly what they check now while sharing that setup and that check.

Right now `UpdaterXvfb.UpdateShowsOnTheWaylandDriver` does everything inline. It looks up Xvfb with `FindProgram` and skips if it is missing. It starts an `XvfbServer`, opens a `Display` held in a `unique_ptr` with `XCloseDisplay`, and starts `NestedWeston`, skipping with its reason if weston won't come up. It takes `weston.Env()` and appends `VANTOR_WINDOWS_DIR`. After starting the updater, it polls `DefaultButtonOnScreen` up to `kXvfbDeadlineMs`, expects `Wait(200)` to return -1, sends `SIGTERM`, and expects exit 0. The display test `ABoxOnTheWaylandDriverIsTheGamesOwn` repeats all of this almost word for word, except that it expects status 1 and adds no extra environment.

I'll put the shared parts into one helper in the shared X test header that both test files already include. The helper holds the server, the connection and weston. Its `Start()` returns an empty string on success and otherwise the skip reason, so each test keeps a single `GTEST_SKIP` line. Its `Run` passes the program's argv, directory and log, plus optional extra environment entries. Its `ShowsADialogAndEndsWith` takes the expected status and returns a `::testing::AssertionResult`, so a failure still carries the log text the old inline messages carried. A free function with several out-parameters was the other option, but it would still leave the server and connection lifetimes in every test. A struct ties those together.

There is one behaviour change. A failed `XOpenDisplay`, which used to be an `ASSERT_NE` failure, now comes back from `Start()` as a reason and becomes a skip. I think that is acceptable for an environment problem. A failed `server.Start` also moves from an assertion failure to a skip. The updater test's `TempDir& folder` alias goes away in favour of `offered.folder`. The updater file no longer uses `SIGTERM`, so `<csignal>` can leave it. The header needs `<csignal>`, `<memory>` and gtest instead. The connection member must begin as null with `XCloseDisplay` as its deleter so the struct can be built before `Start()`. I should also check that member order destroys the connection before the server.

The tests should pin down the same things as before. For the updater that is the transcript lines `dialog UPDATE init`, `dialog UPDATE command 2` and `exit 0`, no "cannot be shown", and exit status 0 after the signal. For the game it is the box lines and status 1. Both should still skip cleanly where Xvfb or weston is missing.